Screenshot answers sent over an SSE session are built as a full JSON document, which copies and re-encodes the large base64 image. The image should instead go out as it already sits in the extension's reply, so big screenshots cost no extra copy or escaping.

Today a screenshot result goes through buildScreenshotResult, which packs a base::Json holding the data string. The SSE path then serializes that whole document, so the megabyte-sized base64 is copied more than once and scanned again for escaping. The text-result path already avoids this with WriteRpcTextResult. For images I want a sender that takes the reply string, the offset and size of the plain base64 in it, and the caption. It writes the message with WriteRpcImageResult using kSplicedText, so the data is spliced in and not copied. The reply moves into a base::Json that I keep alive next to the written pieces in the SseMessage, because the pieces point into it.

Edge cases: when nothing is spliced, because the image is below the minimum piece size, I queue just the text and drop the reply. An encode error is logged and nothing is sent. A refused offer goes to refusedSSE, as with the other senders. A test should check that the spliced message has the same bytes as the RpcResult document for both small and large images.